The outline benchmark compares building a large outline against building the same nodes in the system tree control. Under Wine the tree control takes minutes to build 100,000 nodes, so a full run can stall for a very long time and nothing useful gets reported. I want the system control's build to be stopped once it has run past a time cap, with a sensible default that can be changed from the command line. When the build is cut short, the benchmark should still report how far it got and a bound on the speed ratio instead of hanging.

Today RunNative inserts all gRoots roots, each with kChildren children, into the tree control inside one Milliseconds timing. It then checks TVM_GETCOUNT and VisibleRows against gNodes, and times collapsing and expanding every root. Run repeats this for gRounds rounds, keeps the best times per side and prints ratios. Nothing limits the native build. On Wine it takes minutes, so the benchmark cannot give a quick answer there.

I will add a global cap in milliseconds, gNativeCapMs, defaulting to 300000. A third command-line argument sets it in seconds, parsed like the rounds argument with std::max(1, atoi) so it stays at least one second. The usage comment at the top should mention the new argument. Just before timing I record a steady_clock start, and inside the build lambda I check the elapsed time after each root and its children. If it is over the cap, I break. Checking per root keeps the check cheap, and it stops the build at a clean place where no root is left half filled. Measuring from a start taken just outside the Milliseconds call means the elapsed time is roughly the same as the reported build time. UpdateWindow still runs after the break, so the reported build includes the paint of whatever was inserted.

STimes gets a rootsBuilt field, taken from roots.size() after the build. If fewer than gRoots roots were built, the count and visible-row checks and the close/open timings would be meaningless. So I mark same as true ("not comparable"), tear down the window and class the same way the normal path does, Settle, and return early. I should check that this teardown matches the normal exit path so nothing leaks between rounds. The best-times initializers need the extra zero field.

In Run, a capped round prints the native time, how many roots were built, and the outline's build time divided by the native build time. This is an upper bound on the true ratio: the native side only did part of the work in that time, so a full native build would take longer and the real ratio would be lower. The round still adds the outline's correctness into best[0].same. It skips updating best times, because mixing a partial native build into the minimums would skew the summary. A capped flag records that this happened.

Rounds can mix: one may be capped and another not. Best values then come only from full rounds. The early exit applies only when every round was capped, which I detect by best[1].build still holding its 1e30 sentinel. In that case no summary lines are printed and the exit code still reflects whether the outline side matched. An alternative was to scale the partial time up to a full estimate, but that adds a guess, so I report the measured bound instead.

To test this, run with a tiny cap, such as one second, on a slow system or with many roots. Check that the capped message appears with a roots count below gRoots, that no best lines are printed, and that the exit code is 0 when the outline is correct. With the default cap on a fast system, output and results should be the same as before.